Our table of picture-header test cases covers H.264 SPSs and access units, MPEG-4 Part 2 and JPEG, but has nothing for H.265. Now that H.265 streams go through the same recording and depacketizing path, the code that reads a picture size from H.265 headers has no known-answer or malformed-input cases. I want H.265 cases in the table, both for a lone SPS and for a whole Annex B access unit, with real encoder output and some broken inputs. The hex-to-bytes helper, currently private to this table, should also be usable by other case tables.

This header holds kPictureHeaderCases. Each entry has a name, a description, a PictureHeaderKind saying how to read the bytes, the bytes as hex, and an optional ExpectedSize. The kinds cover an H.264 SPS, an H.264 Annex B frame, an MPEG-4 frame and a JPEG. The header also defines an inline FromHex that skips anything that is not a hex digit. With H.265 now handled next to H.264 (there is an H.265 access-unit inspector beside the H.264 one), the size reading for H.265 needs the same fixed cases and fuzz seeds that H.264 already has.

I am adding two kinds: kH265Sps, for one SPS NAL unit starting at its two-byte header, and kH265Frame, for a whole Annex B access unit. I am not reusing the H.264 kinds with some flag, because the NAL header layout and the SPS syntax are different. A separate kind keeps the dispatch plain. The code that switches on the kind still needs a look, so that it routes the two new values to the H.265 parsers. The new values take 4 and 5, and the existing numbers stay as they are.

FromHex comes out of this header and goes into a small shared header under the fuzz cases directory, which this one includes. Other case tables, probably an H.265 one among them, can then parse hex without copying the function. Its behaviour should stay the same: spaces and any other non-hex characters are skipped, and a trailing lone nibble is dropped.

For real data I take SPSs from x265 through FFmpeg, the same route as the H.264 samples. There is 1280x720 Main, 352x288 Main, and an odd size, 642x362. That one is coded as 648x368 and the conformance window cuts 3 and 3 chroma units, so the parser has to apply the window in chroma units and not stop at the coded size. These SPSs contain emulation-prevention sequences, so the parser must strip them before reading bits.

The synthetic cases are negative. One declares sps_max_sub_layers_minus1 as 7, the largest value, and then ends inside the general profile, so no size is expected. One is the 720p SPS cut inside its profile. One is a PPS handed in as if it were an SPS, which must be refused on its NAL type. For frames, one access unit has VPS, SPS (642x362), PPS and an IDR slice, and must give 642x362. This checks that the SPS is found behind a leading VPS and not only in first position. A frame holding only a trailing picture's slice must give no size.

The tests should check that each expected size is returned exactly and that every nullopt case returns nothing without reading past the end. These cases probably double as fuzz seeds, so the truncated and non-SPS inputs matter as much as the good ones.